The NumPy capsule lookup failure path and the borrow-checking API failure path each carry their own copy of the same logic: append the pending Python exception's text to a prefix, clear the error, and throw. Keep one shared version so the two paths stay consistent and produce messages in the same form.

Right now fail_lookup builds its message from the "Failed to access NumPy array API capsule: " prefix plus the step. It then fetches the raised exception with PyErr_GetRaisedException, stringifies it through PyObject_Str and PyUnicode_AsUTF8, and appends ": " plus that text if both calls succeed. Finally it calls PyErr_Clear and throws Failure. fail_api in the borrow-table code repeats the same steps word for word under its misspelled prefix, which callers match on. I'll move this body into a helper, fail_with_pending_error, in the binding namespace next to resume_if_panic. It will take the message by value so it can append to it, and it will be marked [[noreturn]]. Both callers then become single forwarding calls, and each includes panic.hpp.

The behavior has to be identical. When no exception is pending, the message is the bare prefix. When str() or the UTF-8 conversion fails, the suffix is dropped and the error is still cleared. Tests should pin down the exact text in both cases, including the "Interal" spelling, and check that no Python error remains set afterwards.